A caller holding a real-world value for an automation control (for example a gain in dB) cannot learn which state that value maps to on the control's lead parameter. The caller wants this without moving the parameter. The result should be clamped into range, whole for discrete leads, and -1 for a bad control index, a control with no lead, or a non-numeric value.

Today cALGORITHM can report a control's lead via ControlLeadParamID, which returns kNoParamID for a bad index or no lead. Nothing turns a real-world value into that lead's state, so anyone who needs the conversion has to reach into the param directly. I'll add a virtual const query next to ControlLeadParamID. It fetches the lead and rejects it when it is not below GetNumParams(), which catches kNoParamID, provided that value lies outside the param range; I still need to check that. It also rejects non-finite input through std::isfinite, so <cmath> gets included. Only after those checks does it take m_lock, then run the param's RealWorldToState and BoundState. BoundState should handle clamping and whole states for discrete leads. If the converted state is not finite, the call also returns -1.

The call must not change the parameter's state. A test should pin down several cases on gain, which is linear from -24 to 24. Zero maps to 500 and 12 maps to 750, while 100 and -100 clamp to 1000 and 0. NaN and an index of 99 both give -1. For the mode control, 0.6 gives an integer state between 0 and 2. Finally, the gain's own state stays at 500 after all these calls.